The near-shortest search's lower bound is too weak when several movable blocks share an orientation. Today each block is only charged the distance to the nearest place of its orientation in a target, so several blocks can all count the same place. The estimate stays admissible but loose, and the search expands far more positions than it needs to. The bound should charge each block for reaching a place of its own, while still never overestimating, so that weight 4 still returns the fewest steps.

Right now MeasureNearSteps runs one multi-source BFS per group, meaning per run of slots from a first slot to groupLast_, for each target. It seeds the BFS from all of the group's places in that target. It stores, per group, cell and target, the distance to the nearest place, and each block in the group reads that same table. Summing those undercounts whenever two blocks head for the same place. To fix this I need distances per slot to that slot's own place. So the BFS becomes single-source per slot, and placeSteps_ is indexed by slot with a PlaceSteps accessor. Then a GroupSteps routine takes the group's current cells and, for each target, finds the minimum-cost assignment of blocks to places. Groups of one, two and three I handle directly. Larger groups use a DP over subsets of places taken, kept in matching_. Above kMatchedGroup (6) the DP table gets too big, so those rare groups fall back to each block's nearest place. That fallback stays admissible.

Where NearSearch sums per-block bounds also needs a look, since it must now call GroupSteps once per group instead of once per block. The test should use stages with three and four same-orientation bars. It should check that weight 4 still returns exactly the fewest steps, 21 and 24. A wrong matching would overestimate and miss them.